The keyboard tests only describe Tab order, and their helper functions sit among the test slots, so the test runner may pick them up as tests. The suite should treat only real tests as tests and prove the program works from the keyboard alone: login, menus and a full booking.

Right now `private slots:` opens before `tabTo` and `front`. Qt Test runs private slots as test functions, so `front()` probably runs as a test of its own. `tabTo(const QString &)` takes an argument, so the runner at best skips it or warns about it. Neither is meant to be a test. I move the slot section down so it starts at `initTestCase`, which leaves the helpers as plain private members under the class's default access. Turning them into free functions or moving them into `WorkstationTest` would also work, but they use `window` and belong to this suite, so moving the access label is the smallest change. I also rewrite the class comment, because the suite's scope grows beyond Tab order.

The new tests need to pin down these things. Typing a name into the login list (`dbl_prof_log`, whose event filter is installed on this screen) selects that user. Alt with a menu letter opens the menu, and so does F10. A whole booking can be finished with key presses alone. `MenuKeys::barKey` now swallows an Alt press that opens no menu only when its text starts with a printable character, so a test should probably also check that Alt with a non-printable key still gets through.